The source is formatted in several different ways. Some files use two-space indentation with braces on their own line. Others align trailing comments into wide columns, or pack short function bodies and switch cases onto single lines, or let calls run past a sensible width. This makes diffs noisy and reviews harder. Bring this file into line with the single project-wide style the other sources are being reformatted to, without changing any behaviour.

In this file the behaviour is fine; only the layout departs from the style being adopted across the project. The trailing comments after TOLERANCE and MAX_SAME_SIDE have extra spaces to line up with a column that the neighbouring constants don't share, so they should take the standard two-space gap. In t_ph the switch spreads each case label and its return over two lines. The new style puts each short label and its return on one line, and keeps the fall-through from WET into SATURATION_LINE as it is. At the end of STATE_PH, the return that calls detail::single_phase_state runs too long and should wrap, with the continuation aligned under the first argument. The TOLERANCE_REGION5 and BACKWARD_MARGIN comments keep their current alignment with each other.

I am not touching logic, names or the Russian error message. The point is that this and the sibling files read the same, so a formatter configuration probably drives it. That is better than hand-editing one file to taste, because hand edits would drift again. The risk is an accidental semantic change. The existing tests should pass unchanged, and the fall-through case and the ternary chain selecting T_PH1/T_PH2A need a careful reread. No new test is needed.